When I split a file into packages, the overwrite question only appears if package 0 of the destination set already exists. If an earlier set left packages behind without its package 0, the split writes its new packages and gives no warning. The leftover packages sitting just past the new ones then get counted as part of the new set, so a later build can produce a wrong file. The split should ask before overwriting in that case too. Cancelling should leave everything on disk untouched. Checking for an existing set should work the same way in split, build and when picking a source file.

Today `split()` decides whether to ask "Destination package exists. Overwrite it?" from a single test: `Velkaro::IsPck` on the destination plus ".c0". It also checks that source and destination do not overlap, using the ".c" prefix. Only after the question does it parse the package size from `cboPackageSize` and `cboUnits`. That parsing requires at least 1 byte in plain bytes, scales by 1024 for KB and by 1024 twice for MB, floors the result, and rejects anything non-finite or above the 32-bit maximum, because the engine counts in 32 bits.

The gap is leftovers from an older set whose package 0 is gone. Say the new split produces N packages. If a package numbered N or higher, right after the new set, is still on disk, the new set runs straight into it, and a later build would read it as one of its own. Nothing today asks about this. To know N, I need the package size before the prompt, and that is exactly the value that currently gets parsed only afterwards.

So I pull the parsing into one helper, `packageBytes`, that returns an optional byte count and keeps the same rules. `split()` calls it twice: once before the prompt, only to estimate the set, and once after it, where the existing "Invalid package size!" warning still fires on an empty result. I considered simply moving all the validation ahead of the prompt. I keep the order instead, so a user with an existing set is still asked about overwriting first, as now.

A second helper, `runsIntoPackages`, does the estimate:
- It takes the source length from `QFileInfo` and gets the package count from `SplitPackageCount`.
- It asks `PackagesFrom` whether any package exists from that index on.
- It returns false when the size is missing or zero.

Zero can happen, because the KB and MB branches do not require a value of at least 1 before flooring, so a tiny fraction floors to 0. The guard keeps the count from dividing by zero. The prompt then appears if either `FirstPackageExists` sees package 0 or the run-in check is true. The optional byte count passes straight to `Velkaro::Split`, which removes the cast.

While I'm here, I switch every use of `Velkaro::IsPck` in the form to `FirstPackageExists`, which only needs a yes or no: `build()`'s source check, and `SetFields` in the other form file, which now includes "PackageSet.h" instead of "Velkaro.h". I should confirm that `FirstPackageExists` accepts the same kinds of paths `IsPck` did. `SetFields` in particular passes whatever the user picked, not necessarily a ".c0" file. I also need to confirm how `SplitPackageCount` treats an empty source, because a length of 0 would reach it from here.

Tests should pin down these cases:
- A destination holding only packages numbered past the new set's count, with no ".c0", now brings up the prompt, and answering No writes nothing.
- A destination with ".c0" prompts as before.
- A clean destination does not prompt.
- Leftovers below the new count, which the split overwrites anyway, do not by themselves trigger the run-in prompt.
- An invalid size skips the run-in question and ends at the invalid-size warning.
- A size that rounds to zero bytes does not crash the pre-prompt check.
- `packageBytes` itself rejects 0 and values below 1 in bytes, accepts fractional KB, and rejects anything beyond the 32-bit limit.